The calendar dialog cannot be fully driven from the keyboard. The month and year in the calendar's header are not Tab stops, so Space cannot open them and Enter on them does nothing. The focus also does not show well on the header's colour. Picking another month with its list or the arrows leaves the picked day behind, so the day marked in the grid may not be the one OK takes. While the year field is open, clicking a day only closes the field and loses that day. Keyboard users and anyone changing the year with the mouse need all of this to work.

Today the dialog watches the day grid and the year spin box the calendar creates. When the year field hides without Esc, CommitYear moves the selected day's day and month into the typed year and clamps 29 February to the 28th. The header's month and year tool buttons are left as Qt makes them. They take no focus from Tab, and Tab follows Qt's own chain through the calendar's children, which runs the days before the header. The selected date is also never moved when the shown page changes, so the arrows or the month list can show a month in which nothing is selected.

For Tab I look up qt_calendar_monthbutton and qt_calendar_yearbutton by object name and give them StrongFocus. Reordering Qt's chain inside the calendar with setTabOrder would be fragile, so I override focusNextPrevChild and keep an explicit list: month, year, grid, OK, Cancel. Tab and Backtab move round this list in a ring and skip stops that are hidden or disabled. If the focus sits on a widget outside the list, the base class handles it. Space already clicks a tool button. In the filter, Enter on either button calls BOKClick, as Enter on the grid does.

The focus mark hardly shows on the header, so a button that gains the focus is drawn raised, without autoRaise, and is given the application's ButtonText colour as its HighlightedText. Those buttons apparently take their text colour from HighlightedText when they are drawn. On FocusOut I restore the palette I saved and turn autoRaise back on.

For the page change I connect to currentPageChanged. If the selected date is already in the new month I leave it. Otherwise I select the same day number in the new month, clamped to that month's length, so OK accepts what the grid marks.

The click while the year field is open is the subtle part. The calendar itself swallows that press to close the field, so the dialog's own filters never see which day was hit. I install a small application-wide filter object when the year button is clicked. Because it is installed after the calendar's own filter, Qt asks it first. It only observes and never consumes. On a left press on the grid's viewport while the edit is visible, I read the cell under the pointer. Its text must parse as a day of at least 1 and the cell must be enabled. From the cell's row and the day number I work out which month the day belongs to. The grid shows six weeks, so a day above 7 in the first week belongs to the previous month, and a day below 15 in the last two weeks belongs to the next month. The first week's row depends on whether the horizontal header row exists. I store the month offset and the day. CommitYear then uses the shown month in the new year plus that offset, clamped again. When the field hides I remove the watcher and clear the stored day, so a stale click cannot leak into a later commit.

The header needs QToolButton, QPalette and the new members: the stop list, the two buttons, the saved palette, the clicked day and offset, and the watcher. A test should open the dialog from the keyboard and Tab once round. It should check the order Cancel, month, year, days, OK, and check that each header stop looks different when it has the focus. Then it should Backtab to the year, press Space, type 2019 and press Enter, and check the dialog stays open. The month list it opens runs its own event loop, so the test has to poll for the popup and then choose November. Finally it should move the day and check that Enter accepts and Esc discards.